The antenna configuration table gives each LNB a "Type" column (universal or single) next to its oscillator column. That is redundant, because the oscillator column already shows two frequencies for a universal LNB and one for a single-oscillator LNB. The extra column crowds the table and leaves little width for the oscillator and satellite text. Drop the type column and let the remaining columns use the space, so the table is easier to read.

Right now the screen sets up five columns: input, number, type, oscillators and satellite. The provider's getValue fills the type cell from l->type, with STR_INST_UNIVERSAL when the type is 1 and STR_INST_SINGLE otherwise. The oscillators cell branches on the same l->type. When it is 1 it prints lowOscillator/highOscillator, and otherwise only lowOscillator. So the type column tells the user nothing the oscillator column doesn't already. I'll remove it and put a short comment above kColumns saying the oscillator count is what shows the type.

The column enum is used as the cell index, so kLnbColumnType has to go. kLnbColumnOscillators and kLnbColumnSatellite then become 2 and 3, which keeps them contiguous with the four-entry column and header arrays. setColumns has to drop to 4, or the table will read past the arrays. The STR_INST_TYPE header and its string id (2468) are no longer needed, but the ids around it keep their values. The type case in getValue goes away. The provider's header comment needs updating too. STR_INST_UNIVERSAL and STR_INST_SINGLE are probably still used elsewhere, for example in an LNB edit form, so I'll check before touching them. I'm giving the freed width to the remaining columns: input 90, oscillators 170, satellite 210. A test that opens the AntennaConfiguration screen should check that there are four headers, and that a universal LNB shows "low/high" while a single one shows one frequency under the LOF header.